The help manuals are not reliably copied next to the program in every build configuration, so opening help can fail depending on how the program was built. Every build should place all six PDF manuals beside the executable, and the tests should fail if any manual is missing.

The help code resolves a manual from the current mode and the advanced flag through app::helpDocumentName. Whether the file actually sits beside the program depends on the build copying it there. Nothing in the tests checks that copy, so a build that skips it passes the tests and only breaks when a user opens help. I want the build to deploy the manuals for every configuration, and I want a test that pins this down. That test needs to know where the program lives, so the build also has to hand it a PROGRAM_DIR definition; that still needs wiring in the build files.

The test loops over modes 0 to 4 and both advanced values, which is ten combinations. Some of them probably share a document, because there are six manuals. I check every combination, not six fixed file names. That way a mapping that points at an undeployed file is caught too. Existence alone is not enough, since an empty or wrong file could be there. So the test reads each file with the readFile helper and requires it to start with "%PDF-". It puts the failing path in the QVERIFY2 message.